The test asserting that, under chains, the refit reaches further from the candidate is tied to calling the refit directly with hand-picked wider tolerances and checking the minor axis it returns. It also builds the same flattened ellipse candidate twice. The test should only show that a plain refit rejects the flattened candidate and that checkSolutions still finds the refined one.

Right now the test does three things. It calls SolutionFit::refit on the flattened figure and expects failure. It calls it again with an explicit {0.15, 0.3} tolerance pair and expects success and a minorAxis near 50. Then, after turning on validate, refine and arcs and rebuilding the engine, it builds a second chromosome from the same pointsOnEllipse(60, 60, 40, 20, 0.0) genes, sets completeness to 0.95 and distance to 0.1, and passes it to addCluster. The explicit-tolerance call checks an internal knob rather than the behaviour the test is named for, which is what checkSolutions does with chains. I am dropping that call and its minorAxis check and leaving the plain-refit failure as the baseline.

To remove the duplicate candidate, the flattened lambda should return the chromosome itself, with completeness and distance already set, instead of its figure. The baseline check then reads ->figure, and the cluster takes flattened().release(). That means the lambda has to return an owning pointer, so its declared return type probably needs a look. Calling the lambda after rebuildEngine also applies AXIS_CAP to the new engine, which the separate construction did not do, so I need to confirm that checkSolutions still yields exactly one solution and that the refined ellipse assertions still hold.